Across the codebase, single-statement bodies of if, else and for are written without braces. PageBuilder has several: the bounds and location choice in its constructor, the addComponent call for widgets shown as added, the knob name assignment in make, and the loops in group and find. This style risks a misleading indent or a silently wrong body when someone adds a line later. We want every such body wrapped in braces, with behaviour left exactly as it is, so the code follows one consistent style.

PageBuilder's constructor goes through the widgets and creates each component with make. If the row is not MenuOnly, it calls setBounds when place.width is positive and setLocation otherwise. It adds the component to the page only when the row's show is Show::Added. In make, a knob receives a name only when w.name is not empty. group gathers the components whose row role matches, and find returns the first component that matches both kind and id, or nullptr. All of these bodies are single unbraced statements, and group and find go further with a for that has an unbraced if as its whole body. That nested form is the one most likely to fool a reader, or to pick up a stray statement in the wrong scope during a later edit.

I'll only add braces, not reformat or reorganise anything. There is a temptation to collapse the loops in group and find into algorithm calls, since they are plain searches. Doing that would mix a behavioural rewrite into a mechanical style pass and make the change harder to review. The conditions stay character for character the same: width greater than zero, show equal to Added, the name-empty check, the role comparison, and the kind-and-id match. The early return in find stays inside the loop, so the first match still wins.

The same brace rule is being applied in other files, including tests, the fuzz helper and the design panel. This file is one piece of that sweep. Nothing should change in how it behaves. Existing tests that build pages and use group or find should pass without modification. It is worth confirming that the design panel still finds its LFO lamp and input lamps through group.